Opening the print preview on a list range clamps that range a second time, in the preview code, separately from how the print run itself works out the range. The two can drift apart. The preview should show exactly the range the run would print, decided in one place.

Right now Printing::preview calls checkPrint with its request and, once that returns Printed, clamps first and last for the List view again using clampSheetRange and the sheet count. It then writes those values back into the request. Meanwhile planPrint already works out first and last for the plan, and it uses them for the title and the sheet list. So the range gets computed twice, and the preview can end up with a range the run never used. I'll have planPrint keep first and last on PrintPlan. checkPrint will take the request by non-const reference and, only after drawOnRecorder succeeds and only for the List view, write plan.first and plan.last back as strings. Because of that, a failed or unreadable run leaves the request untouched.

The header comment has to say that the request comes back naming the range as printed. Preview then drops its own clamp and the sheetrange include. Other callers of checkPrint probably need a look, since the request now changes. A test should check that an out-of-range List request, after a Printed check, holds the clamped bounds, and that the request is unchanged when the outcome is not Printed.